The piece queue's public interface has grown accessors that only its own tests seem to call: a single-index completion check, a "first incomplete piece" lookup, a getter for a piece's resume time, and a whole family of print and verbose functions. Each one widens the surface other code can come to rely on and has to be kept working. I want the interface cut back to what callers need, with the queue's debug output kept internal, while the tests still pin down the same behaviour: completion by index, lowest-first issuing, hold-back timing and out-of-range index aborts.

Today the header declares PieceQueue_IndexIsComplete, PieceQueue_GetFirstEmpty (documented as giving 0 and -1 when no piece is incomplete), PieceQueue_ResumeTimeGet, and the print block that CLASS_PRINT_FAMILY generates: VPrint, Print, PrintTabbed, IsVerboseLevel, VerboseLog, and the callback, identifier and verbose setters and getters. The queue itself only uses VerboseLog, for its "Complete" and "Piece ..." lines. So the print family can become a small internal helper that prepares the class print and prints at verbose level 0. Dropping the macro also drops the need for cstdarg in the header; the source will include it instead. Before I remove anything I still need to search the project for outside callers of these functions, because I only believe they are test-only.

In the tests, a single-index check is just PieceQueue_IndexIsRangeComplete with a count of 1. That keeps the existing expectations: piece 0 complete gives 1, piece 2 returned gives 0. I need to confirm that the range function handles an index outside the table the way IndexIsComplete did, by answering 0 rather than stopping. The GetFirstEmpty check after the two Process calls adds little, since the drain already shows "begin 2, begin 3 vcdiff". That already shows the lowest free piece being issued first, so I can drop the check and keep only total and complete.

In the hold-back test, the getter check of the resume time goes. What remains is what matters: no request before the delay, and "begin 1 vcdiff" after the 1100 ms sleep. The variable `later` may then only feed the setter, so I'll check it is still used and not left behind to cause a warning.

The death test for out-of-range indexes loses its ResumeTimeGet call. PieceQueue_ResumeTimeSet with index -1 should hit the same "Index >= 0 && Index < PieceQueue->TableSize" assertion and the "Index out of range" message. The header comment says every table accessor stops the process on a bad index, but I'll read the setter to be sure it uses the same check before relying on the same regex. That test should keep covering both ends, a too-large index on the error count and a negative index on the resume time, plus the all-indexes-invalid state after Reset.